The timetable calculation code is written as members of the one big window class, FormViandora. It reads and writes that window's trip fields, stage grid and copy grid, progress bar, command buttons and database handle directly, through the window's own fields. The other parts of that screen (the trip heading and totals, the stage grid, the guide) are being moved into their own controllers. Calculation should move the same way, becoming a piece that works through those controllers and the shared window services. The calculate, unlock and recalculate behaviour, messages and button states must stay exactly as they are.

Today every calculation step is a FormViandora method. IngressoCalcoloTabella reads txtLocalita, txtNazione and txtTempo[4] straight off the form, and ScriviTabellaDiMarcia writes the totals into txtKmTot, txtTempo, txtTragh, txtFine and txtGiorni. ScriviTabellaPreparata fills mfgCopia. Progress flows through TotaleProgresso, ContatoreProgresso and AggiornaPercentuale, and the command set is changed by assigning ComandiMeta and then calling AbilitaPulsantiComando. EseguiCalcolo opens a transaction on the form's Db, and messages go through piattaforma_. All of that only works because everything is one class.

The trip screen is becoming ControlloreMeta, which owns its controls in a ui struct. The stage grid and copy panel are becoming ControlloreItinerario, which has its own ui with mfgCopia and frmInputBox. So once those move, this code's direct field access no longer compiles. I will give calculation its own class, ControlloreCalcolo. Its constructor takes a FinestraComune for window-wide services, the main grid, the meta and itinerary controllers, the guide controller and the Calcola button. It keeps references to Meta and Itinerario from those controllers so the body reads the same. The alternative of leaving calculation on the form and reaching into the new controllers from there would keep the god object alive. It would also make the form the only place that knows how calculation, stages and trip fields fit together, which is exactly what the split is meant to undo.

The ComandiMeta-plus-AbilitaPulsantiComando pair becomes f_.OffriComandi, and AzzeraPercentuale becomes f_.FineAvanzamento. The Avanzamento callback collapses to f_.PosizioneAvanzamento, Interrotto to f_.Interrotto, and setting Interrompi to false becomes f_.AzzeraInterruzione. Ordering matters and must not drift. The flag is cleared before "Es" is offered, so a stop pressed at once still counts. On success the bar is cleared and "CaSt" is offered before the final MsgBox, so the box never sits over a run that looks alive. On the failure paths, both the rethrow branch and a failed Prepara, the meta form must be re-enabled, "all" offered and the bar reset. For Ricalcola, AttivitaInserimentoItinerario now runs on tappe_.

The grid mode constants (GrigliaPreparata and the rest) and RigheVisibili now live on FinestraComune, so the calls qualify them. The txtGiorni registration and the two click handlers move into a CollegaEventi method that uses f_.Registra and f_.SuClick instead of inserting into click_ directly. TabellaSchermo reads its location fields and ValoriSchermo through meta_. Db becomes a call, Db(), so this file includes the database header explicitly, along with the controller and ui headers it now depends on instead of FormViandora.h.

Elsewhere, the form has to build ControlloreCalcolo after the meta and itinerary controllers exist and call its CollegaEventi. FinestraComune has to offer OffriComandi, FineAvanzamento, PosizioneAvanzamento, Interrotto, AzzeraInterruzione, Didascalia, MostraPrenotazioniMancate and Sistema. Any other caller of EseguiCalcolo or TabellaSchermo, printing for instance, probably needs to reach them through the new object, and that still needs a look.

Tests should pin down the observable sequence. Calculate, then unlock, then calculate again must give the same table, totals and txtGiorni as before. A Prepara failure must leave the guide's visited flags untouched and the command set at "all". Stopping right after "Es" appears must stop the run, and the Sblocca caption must appear only after a finished calculation.